When prediction files contain lines or records that cannot be parsed, the importer reports them straight away while reading, before anything else about that image. This puts those reports out of order with the other problem lines for the same image, and the bad entries are never counted as found or left out in the import summary. Unreadable predictions should be reported in their turn alongside the image's other predictions, and counted like any other prediction that is left out.

Right now `readPredictionFile` and `takeTask1` call `report.problem` as soon as `parseLine` or `parseTask1Line` fails, then skip the entry, so it never reaches the proposal building. The COCO reader does the same in `toPrediction`. This is why the problem appears early, and why the entry never adds to `foundCount` or `leftOutCount`. Reporting belongs where each prediction is handled. So I keep a failed entry, put the parse message in a new `error` field on `Prediction`, and still set its `source` and `item`. `ProposalBuilder::add` then reports it through `problem`, increments `leftOutCount` and returns before the score check. I could collect the messages in a side list and report them later. But keeping them on the prediction keeps the order and the counts right without extra bookkeeping. In the COCO reader, a false return with an empty error still means the record is dropped silently.

One edge case: with DotaTask1, an image whose lines are all unreadable now has a non-empty prediction list. It is imported, and its errors are reported during the import. I also make `importTextFiles` call `predictionsOfImage` only when `predicted` is true, since the list is unused otherwise. A test should check that each malformed line gives one problem line in order, with its file and line item, and that it is counted among the left-out predictions.